A system-wide installation stops at any program file whose write permission is off, even though it runs with the rights to replace it and should repair everything in that folder. A run that is killed while writing leaves temporary files behind in the data folder, and the next run ignores them. When a system-wide installation clears out what a program left in its install folder, a user's projects probably go with the rest. They should be kept, moved beside the install folder so the user can find them.

Today `Programmdatei_installieren` calls `Schreibgeschuetzt(ziel)` and fails the step whenever the target is write-protected, whatever kind of run it is. For a per-user run that is right: the user set the permission, and overwriting would go against it. For a system-wide run it is wrong, since that folder belongs to no user. So I test through a shared helper, `Bleibt_schreibgeschuetzt(lauf, ziel)`, which is true only when the run is not system-wide. `Datei_installieren` and `Katalog_installieren` use the same check, so all three paths agree. The writers (`Datei_schreiben`, `Neue_Datei`) then take `lauf.Systemweit` so they can actually put a file in place where the old one is read-only. The per-user log line should tell the user to chmod u+w or delete the file.

In `Daten_installieren`, before anything else touches the data folder, I call `Verwaiste_Zwischendateien_entfernen(lauf.Daten_Ordner)`. Leftovers from an interrupted write otherwise stay forever and could get in the way of the next temporary name. It has to run first, before `I300.dat` is removed and the catalogue merge is prepared.

In `Dateien_Kopieren`, the system-wide branch still runs only when the starter in the target folder is running. `Arbeitsdateien_entfernen` now receives the whole `lauf` and `anzeige` instead of the folder, so it can move projects into `Projektordner`, record them in `Verschobene_Projekte`, and log failures.

Tests should pin down these cases:
- A read-only program file is replaced in a system-wide run.
- The same file still fails in a per-user run and is counted in `Schreibgeschuetzte`.
- Stale temporary files are gone after a run.
- Projects end up beside the install folder under their names, with nothing lost.